The impacts header still uses leftover PascalCase names such as ImpactCaption, AdvanceImpact, UpdateResolution and the Reset… functions. Its comments also refer to anonymous controls like Label2. The rest of the codebase is moving to camelCase functions and members and to descriptive widget names. This header should match, so its API reads consistently and its comments say what each thing actually is.

The header declares the impact helpers in sp::impacts with capitalised names: ImpactCaption, AdvanceImpact, UpdateResolution, ResetImpactRow, ResetImpactColumn and ResetAllImpacts. Its comments mention FrameScale, GrainScale and "Label2". Meanwhile the Model fields are becoming frameScale and grainScale, the window's labels are getting names like "status", and callers such as the benchmarks already call impacts::advanceImpact and impacts::updateResolution. So this header is now out of step. I will rename each declaration to a leading lowercase letter and keep every signature the same. I will point the comments at the renamed fields and function, and call Label2 "the status line". Keeping wrapper aliases under the old names is not worth it, because the old style is exactly what we want gone.

The matching definitions still need to be renamed to match. So does every caller, including the impacts window slots and any tests, otherwise it will not link. The ImpactPress fields are already lowercase, so they stay as they are. Behaviour should not change at all. The existing tests and benchmarks, once they use the new names, should give the same captions, statuses and frame/grain scales as before.